Change handlers on interval markers and intervals are public fields, so callers can assign OnChange or OnAfterChange directly and skip the setter. On an interval, the setter is meant to also give the handler to its right marker, so a direct assignment can leave the markers out of step. Handlers should only be installable through the setters, while code that fires them can still read them.

Right now the marker class that holds FInterval, and TInterval itself, expose OnChange and OnAfterChange as public members next to SetOnChange and SetOnAfterChange. Anything can write the field directly. For TInterval the setter probably installs the handler on the right marker as well, which I still need to confirm in its definition. A direct write updates only the interval's own copy, so dragging the right marker would then call a stale handler or none. The vertical band classes have the same public OnChange field. There the band deliberately does not pass its handler to its top marker, but they should still go through a setter.

I'll move the fields into the private sections and keep the setters as the only way to write them. TLineDialog's MinEditChange and MaxEditChange fire the interval's handlers themselves, so TInterval needs read-only access. I'll add const-reference getters rather than a friend declaration or a public fire method, which keeps the call sites nearly unchanged. For TVInterval and its marker I'll add SetOnChange and make the field private. The BandDrag tests then switch to the setter. Tests should pin down that a handler set on the band is not passed on, and that the top marker's own handler is called when it is dragged. A test that setting an interval's handler also reaches its right marker would also be useful.